IEditorDelegate still names its members with the m prefix (mMakeGraphicsFunc, mLayoutFunc, mParams and the rest), which is out of step with the naming the rest of the code uses. Rename them to plain names. Every plug-in, demo and test that registers its graphics and layout callbacks should use the new public names and keep behaving exactly as before.

IEditorDelegate holds two public std::function members that the plug-in fills in: one makes the IGraphics, the other lays it out. They are called mMakeGraphicsFunc and mLayoutFunc. The private state uses the same prefix: mParams, mEditorWidth, mMinWidth, mOpenEditor, mGraphics, mOwnedEditor. I am dropping the prefix throughout. The graphics pointer becomes openGraphics rather than a bare "graphics", so it does not clash with local variables of that name. SetEditorSizeLimits gets smallestWidth-style parameter names, so they no longer shadow the new minWidth and maxWidth members. Keeping the old names as aliases would only keep two spellings alive, so I am not doing that.

The two public callbacks are the only names that code outside the class touches. In SpectrumAnalyzer's constructor, both assignments take the new names and the lambda bodies stay the same. OpenWindow reads makeGraphicsFunc. The demo, headless and GTK test fixtures and the GraphicsLog test also assign them. A search for the old names should come up empty, and a clean build of all targets proves the rename is complete. The existing tests are enough; nothing new is needed.